The SDL and Windows window backends each decide for themselves which fullscreen modes to try, in which order, and how to rate what they got. They also each decide which pixel formats to fall back to. The two copies have already drifted. For example, they skip an unknown desktop rate differently, and both can repeat a search an earlier step already made. Any change to the policy has to be made twice and cannot be tested apart from a real display. I want the SDL backend to follow one shared decision for these, so both backends behave the same and the policy can be tested on its own.

Today chooseFullscreen in the SDL backend has the whole policy inline. Where modes are only emulated (X11 on XWAYLAND), it calls fitDesktopMode. That function reads the desktop mode straight into the output mode and rates it: DesktopSize on failure or a size mismatch, Exact when the rate matches or none was asked, DesktopRate otherwise. Elsewhere it tries the requested size three times in a row: at the requested rate (Exact), at the desktop's rate (DesktopRate), then at any rate (DesktopRate). Only after that does it fall back to the desktop mode. Two of those searches can repeat an earlier one. With refreshHz of 0 the first search already accepts any rate. When the desktop rate is unknown or equals the request, the second search adds nothing. The Windows backend builds its own rates array with its own skipping rules, so the same question is answered twice and answered differently.

I'll move the decision into shared pure functions in window_policy.h. fullscreenAttempts(requestedHz, desktopHz) returns the ordered attempts, each with the rate to search for and the fit to report. It leaves out any attempt that could only find what an earlier one looked for. desktopModeFit rates the desktop's own mode for the emulated case. pixelFormatAttempts lists the formats to try. Each backend keeps only the parts that need its own interfaces: findDisplayMode, setting the mode, choosing a pixel format. Keeping the loop but sharing just a rates table would leave the fit labelling and the skipping rules duplicated, and those are exactly what drifted.

Some edge cases need care. I'll zero-initialise the SDL desktop mode and read it once, before the emulated check. When modes are emulated and there is no desktop mode, the result is DesktopSize. Otherwise the output mode is the desktop itself, rated through desktopModeFit, which reads width 0 as unknown. An unknown desktop rate goes in as 0. The final fallback to the desktop's size stays as it is. For pixel formats, the second attempt keeps alpha 8 and stencil 8, as the local "nearest" did now. Its atLeast flag means nothing to SDL, because SDL treats every size as a minimum, so both attempts are requested the same way. pixelFormatIndex stays the 1-based place in the list, and the loop bound becomes PIXEL_FORMAT_ATTEMPTS instead of a bare 2.

On Windows, enterFullscreenMode moves onto the same attempts list and returns the attempt's fit. setPixelFormat's flag is renamed from exact to atLeast, because "at least" is what it actually checks, and the check itself goes through pixelFormatMeets. The window.h overview comment should say where this policy now lives.

Tests can exercise the policy without a display. For fullscreenAttempts, the order and fits for distinct requested and desktop rates should come out as Exact, DesktopRate, DesktopRate. The middle attempt should drop when the desktop rate is 0 or equals the request, and a request of 0 should collapse to a single any-rate Exact attempt. For desktopModeFit, cover an exact match, the same size at another rate, a different size, width 0, and a request with no rate. pixelFormatAttempts should give the request first, then the alpha-8, stencil-8 variant. pixelFormatMeets should be checked at and just below each of the alpha, depth and stencil limits.